The sonogram, spectrum and detector views have no rulers for frequency, time or level. The brightness slider and its label are always hidden, with no way to bring them back. Users want rulers they can toggle and a brightness control they can show from the View menu. Both settings should persist between sessions.

Today completeToolBar unconditionally hides ui.labelBright and ui.brightFrame. The brightness slider therefore exists but can never be seen. The views sit without rulers in their grid layouts, with nothing giving scale. I want the constructor to build the rulers and their View menu actions before loadSettings runs, through installRulers and insertPictureActions. That way loadPictureSettings can restore the checked state of actionRulers and actionBrightness, and the toggle slots can control visibility. The hard-coded hiding in completeToolBar has to go, or it would override the restored state.

Other pieces have to change too. loadSettings needs to call shareDockHeights when no window state is saved. saveSettings needs to store the picture settings. showBlock needs to refresh the ruler origins. When the slider is visible, it should relevel at once. The tests should pin down several things: the two new actions in the action list and in menuSettings, the sonogram at grid position (1,1) with its rulers above and to the left, infoFrame spanning row 2, and dock grids holding only the view plus its rulers.